Veltran only works when it is run from its own folder. It writes Report.txt, the sprite and background archives and its screenshots into the working directory, so it cannot run as a packaged, system-installed game whose data directory is read-only. It also ignores its command line, so `veltran --help` or `--version` starts the full-screen game. When no books are found, the error names "the HScripts folder" without saying where it looked. I want an installed game that keeps its files in the usual per-user XDG locations, while a portable copy keeps working as it does today. I also want proper `--help`/`--version` handling, clearer start-up errors, and a run log that says where everything goes.

At present `App_Main` takes no arguments. It opens the window and calls `App_Startup`, which seeds the random numbers and calls `Report_Open` without checking the result. The log module opens `Report_File_Name`, a bare "Report.txt", relative to the working directory. The wad archives are fixed names like "sprites.wad", and screenshots go to "images/screen_shot/…". If `Books_Find` returns 0, `Failure` becomes a fixed sentence about "the HScripts folder", and the final stderr message points at `Report_File_Name`. Every path is an assumption about the current directory, and that is the root of the problem.

The fix is to decide once, early on, where each kind of file lives: content, log, cache, saves and shots. After that, callers ask for a path instead of using bare names. I'll rely on a places module in the platform layer, with `Plat_Places_Init`, `Plat_Places_Mode`, `Plat_Place_Folder` and `Plat_Path`. It tells a portable copy from an installed one, and for an installed one it resolves `$XDG_STATE_HOME`, `$XDG_DATA_HOME` and `$XDG_CACHE_HOME`. Its details still need a careful look. One option is to chdir into an XDG folder, but that would break content lookup, because the books are found relative to the content folder. Another is to thread a path through every caller, which touches too much. So the log gets a settable path: `Report_Set_Path` and `Report_Path` keep the old name as the fallback, so tests and portable runs see the same file. The wad names turn into functions, because they now depend on state that exists only at run time.

The order inside `App_Main` matters. The command line is handled first, so that `--help` never touches the display or creates folders. `Plat_Places_Init` runs next; if it fails, the reason goes to stderr and the function returns `Exit_Startup_Failed` before any window opens. Then the log path is set, and only after that does `Plat_Open` run. The header line of the log still prints `Report_File_Name`, which is fine because it is just the name. Arguments are strict. With exactly one argument, `--help`/`-h` or `--version` is answered with `Exit_Normal`. Anything else gets an "unknown argument" message and `Exit_Usage`. The help text is kept in Windows-1251 like the rest of the sources and goes through `Cp1251_To_Utf8` before reaching the terminal. The buffer that text is formatted into needs to be big enough for the whole text.

For diagnostics, a failed `Report_Open` now prints its path and `strerror(errno)` and the game carries on without a log, since a log is not worth refusing to play over. The log records the mode: for an installed game it lists every folder, and for a portable one it says that everything is in the working folder. The missing-books error joins `getcwd` (falling back to ".") with `HS_Folder`, so the user sees the absolute folder that was searched. The final stderr line refers to `Report_Path()` and no longer to the bare name.

Elsewhere, `Screenshot_Take` builds only the file name and asks for `PLACE_SHOTS`. `Sprites_Build_Archive`, `Wad_Read` and `Backgrounds_Open` use the wad path functions. In `Wad_Read` the returned string has to outlive the `c_str` pointer, so I keep it in a local variable. `main` passes `argc`/`argv` through.

For tests, the expected start-up log in the program tests gains the portable-mode line. The no-books test should check that stderr contains the test folder's path followed by "/HScripts", and still mentions Report.txt. It is also worth covering `--help`, `--version` and an unknown argument, with their exit codes.